The converter's memory use grows with the size of the input file instead of the picture it describes. A small RLE8 bitmap whose file is padded out to hundreds of megabytes seems to be read whole. A header that claims a huge picture appears to get its pixel memory before the program notices the file is too short to hold those pixels. Memory should stay small and bounded by the real picture. The small bitmap must still convert correctly. A truncated large one must be refused with the usual read-failure message.

Today the program probably reads the input file in full, or sizes a pixel buffer from the header's width, height and bit depth, before it checks anything else. Either way a sparse file costs it real memory. A file padded to 512 MiB, which is almost free on disk, could make it allocate hundreds of megabytes. A 16384 by 8192 8-bit header would reserve 128 MiB even when the file is one byte short of holding those pixels. The RLE8 stream only needs to be read until its end-of-bitmap marker. An uncompressed picture's required byte count is known from the header, and the file length can be compared with it before allocating. How the reader does this now still needs a look.

I want to read only what the picture needs and compare the declared pixel size against the file length first. A size cap on the input would reject legitimate files and would still let a just-under-cap sparse file in. The edge cases are an RLE stream followed by trailing garbage or zeros, which must be ignored rather than read, and a file short by exactly one byte, which must still fail. The reader code has to change, and probably whatever helper the tests use to build bitmaps, since the test file now includes bitmap_builder.h instead of support.h.

The test should pin both paths. For the padded RLE8 file it checks the success line, an output identical to the expected 8 by 8 conversion, and a peak memory under 32 MiB. For the short large file it checks the read-failure message under the same 32 MiB bound. That covers the program itself plus a small picture's buffers, far below either file's size.